Phone videos recorded in portrait carry a rotation in their metadata, but the probe reports their sideways stored size and makes sideways thumbnails. File info and previews should describe the picture as it is meant to be seen, upright, so sizes and thumbnails match what players show.

Today MediaProbe::open records the path and the video and audio stream indices. fill copies codecpar->width and height as they are, and thumbnail builds its JPEG from the decoded frame as stored. So a stream with display rotation or flip metadata reports swapped dimensions and a turned picture. I want the probe to work out the stream's upright orientation once, in open, from the video stream (or from no stream when there is no video), and to reset it in close. fill then swaps width and height when the orientation turns the picture by a quarter turn. The thumbnail path runs the frame through the orientation's filter steps before encoding, and does nothing extra when the orientation is the identity.

I keep the orientation as a member with a public orientation() accessor, not working it out again in each caller. That way the transcode pipeline's planVideo, which now reads the same stream metadata, and any UI code that uses the probe agree on one answer. A test should check a 90-degree file: the width and height are swapped, the thumbnail is tall, and an unrotated file is left unchanged.